Today the main window's views redraw only when each caller remembers to ask. The MIDI keyboard's marking of played notes does ask, but other routes that change the song model can leave the grid stale. Any change to the song model, whatever its source, should redraw the views once the change is over.

Right now MidiInputChord calls session_->MarkPlayedNotes and then RequestRefresh itself. Commands and hand-offs probably have their own ad hoc refresh calls, or none. That scatters the knowledge of when to redraw across every caller, and a new path that mutates the session can easily forget it. The session already publishes changes through Observers(), and the presenter is built before the window subscribes, so it hears each notice first. I subscribe the window too, with a lambda that just calls RequestRefresh on any TSongNotice, and I keep the returned handle in an int member, modelObserver_.

With that in place, the explicit RequestRefresh after MarkPlayedNotes goes, since the notice covers it. Other explicit refresh calls after session changes probably become redundant as well; they need a look. In the destructor I remove the subscription right after the event filter is dropped and before MidiIn_ is reset. The lambda captures this, so no notice may reach it once the window is gone. A test should check that marking notes from the keyboard, and running a command that edits the song, each lead to a refresh of the views.